Every procedure call allocates an environment frame and drops it again. Even with recycling, each allocation and each release goes through an out-of-line function and a thread_local vector of spare frames, so calls pay a function call and the vector's bookkeeping every time. Frame allocation and release should become cheap enough to inline into the evaluator's call path. The cap on kept frames and the handover of every frame to the allocator under memory checkers must stay as they are.

Right now EnvFrame's operator new and operator delete live in the source file. They reach a thread_local SpareFrames that holds a std::vector<void*>. SpareFrames' destructor frees the kept frames, and the limit (1024, or 0 under __SANITIZE_ADDRESS__) is private to that file. Because the functions are out of line and a thread_local object with a destructor is touched, every frame allocation and release probably costs a call plus a wrapper and guard check. The fix is to put both operators in the header as inline code. The spare frames become a singly linked list threaded through the frames' own first word, with a plain __thread head pointer and count. The limit moves into detail so the header can see it.

Constant-initialised __thread variables need no guard, but they get no destructor either. So the thread-end cleanup stays in a thread_local owner. It is reached only from the out-of-line new_frame_storage, which means it exists before any frame can become spare. Its destructor walks the list and frees each frame, then sets the count to the limit so frames freed later at thread exit go straight to the allocator. A test should cover reuse, the cap, the sanitizer path, and freeing frames after thread teardown.